On Windows, opening a link or file through the shell ignores the extensions the system itself treats as runnable (the PATHEXT list). An extension added there can slip past the shared allow-list. Windows should be judged with PATHEXT as well, and a target that does not form a valid URL should fail cleanly instead of reaching ShellExecuteW.

WinShell::open today calls the single-argument decideShellTarget(target) and passes whatever nativeTarget comes back straight to ShellExecuteW. That decision is shared with QtShell and knows nothing about the machine's PATHEXT. I don't want WinShell to filter the result again after the fact, because then the allow-list would live in two places. Instead, decideShellTarget will take a small rules value that holds the local-file probe and an extra extension list. WinShell fills it with probeLocalFile and the extensions parsed from qEnvironmentVariable("PATHEXT"). I still need to check what that parse yields when PATHEXT is unset or malformed. It should only add to the built-in list, never replace it.

An Open verdict can still come with an empty nativeTarget when the URL is invalid. Handing ShellExecuteW an empty string makes no sense, so that case returns kShellNoAssociation. The existing QtShell test that passes a probe lambda needs to wrap it as {look}. New tests should show two things: an extension that appears only in the supplied list is refused, and an empty native target maps to kShellNoAssociation.